When the verification-code request gets a reply that is not usable, the login panel does not show the expected "服务器错误" toast. This happens when the body is not JSON (an HTML "busy" page, for example) or is JSON but not an object. The real-name check and the password, phone and registration logins have the same gap. The button should be given back at once, and the player should see "服务器错误" instead of an empty or odd message. A refusal with its own text should still show that text.

Today the code-request failure handler in sendCode passes the raw message straight to BVMMessage::showMessage, then re-enables the button and resets its title to the ask text. RealNameForm's failure toast and QxLoginVC's loginFailed and registration failure do the same. For a proper refusal the server's "b" text arrives and is shown. For a body that is not JSON, or JSON that is not an object, there is probably no usable text, so the toast comes out empty or wrong. The login path also passes the code through unmapped, while the window test expects "服务器错误|501" for these cases.

I want one shared mapping that every failure path uses, not a separate fix in each view. The mapping goes in a small header in the account module: failureMessage turns a missing text into the generic server-error text, and failureCode does the same for the code. sendCode, RealNameForm::doCommit, QxLoginVC::loginFailed and the registration failure lambda each wrap what they receive, and nothing else in those paths changes. Because loginFailed now maps before calling loginFailedMessage, the failed block sees the same text as the toast.

The code-button test becomes a table of three cases: a refusal with "手机号未注册", a raw HTML body, and a reply that is a JSON array. Each case expects its toast and a button that is back to "获取验证码", enabled and not counting. Between cases the form is removed and the driver advances 3, so the earlier toast is gone before the next one is checked. The real-name test gets the same table treatment, and the login window tests gain the "no JSON" and "JSON but no object" attempts.